Backbones are now being read into a lighter element tree instead of a full document tree. The loader and backbone reader already walk that tree. The placement rules, though, only give an element's display title for a document node, so any caller that holds a tree node has no way to ask for that title. Callers should be able to get the same title, with the same `?attribute` placeholders filled in from the element or its ancestors, whichever kind of node they hold. The existing document-node path should behave exactly as it does today.

PlacementRules::getElementTitle takes an XmlNode. It looks up the organization entry for the node's name, warns if there is no entry, and otherwise takes the entry's "title" attribute and runs it through substituteAll. substituteAll checks the pattern for a '?' and, for each attribute in kPlaceholderAttributes, calls substituteAttribute. That function walks from the element up through parentNode() while nodes are element nodes, and replaces the `?name` token with the lowercased value of the first ancestor that carries the attribute. checkFile uses the same substitution on the expected folder. All of this is tied to XmlNode. The loader's LoadedSequence now holds XmlElementTree backbones, so title lookups on leaves from those backbones have nothing to call.

I could convert tree nodes back into document nodes, or write a second copy of the substitution logic. Neither appeals. Both node types already offer isNull, parentNode, nodeName and an attribute() that yields an optional value, so one template can serve both. The one real difference is the stopping test. A document node can be a non-element, which ends the walk at the document. A tree node is always an element, so the walk ends when parentNode comes back null. I'll express that with a pair of isElement overloads: one checks nodeType against NODE_ELEMENT, the other always returns true.

substituteAll is a const member that uses no state, so it can become a free template in an anonymous namespace along with the attribute substitution. The public static substituteAttribute keeps its XmlNode signature and forwards to the template, so existing callers are untouched. Its declaration in the header stays, and substituteAll's goes away. The title logic does need log_ and entryFor, so it becomes a private member template, elementTitle. Two public overloads of getElementTitle forward to it, and the header includes XmlElementTree.h for the new overload. The template is defined in this source file, so only these two overloads instantiate it, which is fine.

One edge case is worth checking: the upward walk on tree nodes. If parentNode of the tree's root doesn't return a null node, the loop won't terminate, so I should confirm that behaviour in XmlElementTree. Also, an attribute missing everywhere still leaves the pattern unchanged.

A test should load the same backbone both ways and check that getElementTitle gives identical titles. That includes a title whose placeholder is resolved from an ancestor rather than the leaf itself, a value that gets lowercased, and an element name with no entry, which gives the warning and an empty title. checkFile's folder expectation should also be confirmed unchanged for document nodes.